The program walk that crawls every screen only checks that online help starts off on a new game and that each opened screen draws something. It never checks that a screen with help switched on is running with the rectangles of its own help file. A screen could run with no help areas, or with another screen's, and the crawl would pass. We want the crawl to fail on any such screen, the hub included, and to report how many rectangles the file holds against how many the screen runs with. Screens that deliberately drop a control's area should still pass.

Today crawl_place records the hub probe and fails only when help_on is false for a new game. CrawlState::sweep fails a screen that opened black and reports its text issues. Neither compares the probe's help list, the rectangles the screen took, with anything. So a wrong or missing help file goes unnoticed. Two screens can share a help file name (the agency and the negotiation room, as the identity comment says), so a mix-up between screens is plausible.

The reference has to be the file itself. I will read ONLINE_E/<name> under the program root and cut it into HelpRecord structs from engine/help_record.h. I take at most kHelpRecordsMax records, which is the first 49 according to the header comment I am writing. I will normalise each record's corners to min/max, because the online help takes the edges in order regardless of which corner comes first. A missing file or empty name gives no rectangles. A screen that names nothing and takes nothing then matches, and a screen that names a file which does not exist but still shows areas gets flagged. I memcpy each record rather than casting into the byte buffer, to avoid alignment trouble. That needs <cstring>. <cstdio> is for sscanf and <tuple> for std::tie.

Some screens remove rectangles on purpose, when a visit lacks the control they belong to. Hard-coding those per screen in the test would be brittle. The trace already names each removal as a "help dropped x1 y1 x2 y2" line in the probe's before text, so I parse those lines and erase one matching rectangle per line from the file's list. Erasing one at a time rather than all equal entries keeps duplicate records in a file correct. A line that does not scan four ints is skipped.

For the comparison, order does not matter, so both lists are sorted by std::tie on the four edges and then compared element by element. I use an explicit lambda in case Rect has no operator==. When help is off the check returns empty, because the probe then carries no help list worth judging. The help_on failure for the hub already covers that case. The message gives both counts and adds "others" when the counts match, so a swapped file and a missing one read differently.

The check goes in two places. In sweep it runs right after the black-screen check, keyed by where(me.id) plus " help". In crawl_place it runs on the hub after the help-off check, keyed by place key, identity, and " help". The functions are declared in the support header, which needs <filesystem>. Both call sites reach the root through walker.program.root.

A test should pin down several cases. A probe whose help matches its file, in any order, passes. One missing a rectangle fails, with differing counts in the message. One with a substituted set of equal size says "others". A dropped line excuses exactly one rectangle. A probe with help off always passes. A name with no file expects zero rectangles. Files longer than the record limit should compare only the first records.